In our Delphi-style formatter, the internal record that holds one parsed `%` placeholder is called `Spec`, and the functions and parser name their parameter and local `spec`. The name is too generic. It reads like a whole format specification, or like fmt's own format-spec notion, rather than one placeholder's left flag, width, precision and type. It is also easy to confuse with other "spec" names in the project. Please give the record and its variables a name that says it stands for a single `%` placeholder. Formatting output must not change.

`DelphiFormat` walks the pattern. When it finds a `%` that is not escaped, it parses the bracketed grammar given in its own comment: an optional index with a colon, an optional `-`, an optional width, an optional `.` precision, then a type letter. It fills a small struct with `left`, `width`, `precision` and `type`. That struct goes to `formatOne`, which picks a branch on `type` ('d', 'x', 'f', 's'). Each branch hands the result to `pad`, which adds spaces on the left or right up to `width`. Every one of these places calls the struct `Spec` and the variable `spec`.

The problem is only the name. "Spec" suggests a full format specification. In a file that also calls `fmt::format` with brace specs like `{:X}` and `{:.{}f}`, it is easy to read `spec` as something tied to fmt rather than to the Delphi placeholder. The struct holds exactly one parsed `%...` directive, so I am renaming it `Directive`. Its instance in the parser, and the parameter in `pad` and `formatOne`, become `item`. Calling the variable `directive` would be more literal, but `item` stays short in the dense expressions inside `formatOne`. The type name already carries the meaning there.

I am keeping this a pure rename. The field names `left`, `width`, `precision` and `type` are accurate, so they stay. The struct stays in the anonymous namespace inside `belvane`, so nothing outside this file can name it. That means no header or caller needs updating for the type, and `DelphiFormat`'s public signature with `std::string_view` and `std::initializer_list` of `FormatArg` stays as it is. I could also fold the helpers into a class or restructure the parser, but that would mix behaviour risk into a change meant only to clarify. I am leaving that alone.

Because this is mechanical, the main risk is missing a place. That would show up as a compile error, not a silent change, since the old name disappears completely. I need to cover the declaration, both helper signatures, every field access in the 'd'/'x', 'f' and 's' branches, the `pad` calls, and the parser's local together with its writes to `left`, `width`, `precision` and `type`. I should also check that `item` does not shadow another local in `DelphiFormat`. The loop uses `i`, `j`, `start`, `next`, `index`, `out` and `list`, so there is no clash. I should still search the rest of the file, and probably the project, for anything that refers to `Spec` in this context.

The behaviour must stay identical. That includes the edge cases: `#?` for a missing or mismatched argument, default precision 2 for 'f', zero-filling up to precision for integers, the magnitude handling for the most negative `int64_t`, a dangling `%` copied as written, and letter case folded with `| 0x20`. None of these depend on the name, so they should come through untouched.

The existing tests for `DelphiFormat` are the right guard, and no new behaviour needs a test. If coverage is thin, I would pin down a handful of outputs before and after. Examples are left- and right-padded widths, `%.3d` on a negative number, `%x` upper-case hex, `%.1f` with an integer argument, `%.2s` truncation, too few arguments giving `#?`, and a trailing lone `%`. Those lock in that the rename changed nothing visible.